The viewer needs a "Save As" command that writes the open PDF to a location the user picks. Today only the plain save flow is covered, and nothing confirms that a copy ends up at the chosen path as a valid PDF. The command should be reachable with Ctrl+Shift+S. When the user is not signed in, it should open the preferences window instead of a file dialog. When signed in, the dialog should suggest the currently selected file, and the written copy must be a complete, readable PDF.

The test suite already covers the plain save path. That test checks that the save dialog is called with the "保存文件|" prefix and a local path that no longer points into tempTransferFiles. There is a `saveAsAction` on the window, but no test exercises it end to end. I want one that drives it through the keyboard shortcut, so both the shortcut binding and the action's enabled state get checked. The test has to cover the sign-in gate and the actual output file. A test that only checks whether the dialog was called would miss a save that writes nothing or writes a broken file.

The test sets `selected` to the sample PDF and asserts that `saveAsAction` is enabled. Then it has the fake dialog return a target inside the temp dir. I'm using a name with non-ASCII characters, a space and a '#', "副本 #1.pdf", so that URL and path conversion bugs show up. Signed out, Ctrl+Shift+S should open exactly one preferences window and call no dialog. I close it and reactivate the window before signing in.

Signed in, the dialog's proposed path should be the selected file's local path, QUrl(pdfUrl).toLocalFile(). I don't want the adjusted temp path here. The window log should record "saveAs;". For the output, QFileInfo::exists alone proves little, so I also run the qpdf check and expect two "Page" occurrences from the text extraction, which shows the whole document was copied. This needs the QFileInfo include. At the end I clear `saveAnswer` so later tests start clean.